When the serial adapter is unplugged, the port closes and nothing reconnects it when the adapter returns. The scale should notice that the same device is back and resume on its own, without grabbing some other port that the same number now reaches. Tests need a fake that can replug.

Today the fake's unplug() removes CommPort() from existingPorts and calls closeDevice(), and the base class only asks for a posted deliverEvent() through postEvent(). After a loss nothing ever looks for the device again. The real control likewise only closes. I am replacing postEvent() with a general post(action), and adding devicePresent(), startWatch() and stopWatch(). With these the base class can call deviceLost(), watch the port, and have checkForReturn() reopen it. In the real control the watch is a 200 ms QTimer. devicePresent() checks for the same device, so an adapter's absence does not lead to holding the host's built-in Com1 open instead. It rescans host ports only when the /dev timestamp changes or cannot be read.

The fake has to mirror this timing on ManualClock. startWatch() bumps a generation counter and schedules lookAgain every 200 ms. stopWatch() bumps the counter, so any pending callback sees a stale generation and stops. replug() reinserts CommPort() into existingPorts. Tests should pin down three things. Nothing reopens before the first 200 ms look. A replugged adapter is found at the next look. Once watching stops, no further checks fire.